Several tests in this file prove that something did not happen (a second reply to a call that was already answered, or a next-frame callback running on a hidden view) by sleeping for a fixed 20 or 50 milliseconds and then checking. That proves nothing on a slow machine and wastes time on a fast one. Each negative check should instead wait until everything that could have produced the unwanted effect has been processed, with a clear failure if that never happens. Then these tests become deterministic and the same approach used elsewhere in the suite applies here too.

Right now the messenger test sends a second response for a call that has already been answered. It waits for the first reply with QTRY_COMPARE, then calls QTest::qWait(20) and checks that replies.got still holds only "one". The hidden-view frame tests do the same with QTest::qWait(50). They check that a callback set through EngineSetNextFrameCallback does not run without a draw, is one-shot across a second ForceRedraw, is not carried over by a frame that had no callback, and is dropped after being cleared to nullptr. In each case the sleep is a guess. If the unwanted reply or draw is still queued when the sleep ends, the assertion passes when it should fail.

The fix is to wait for something that is certain to come after the work that could cause the effect. For the frame tests, the file's comment says ForceRedraw on a hidden view queues a draw that runs right away when its turn comes. So a QueuedConnection invocation posted afterwards on a fresh QObject should run only after that draw, probably because posted events of equal priority are delivered in order. I'll put that in a small helper, postedSoFarHasRun, that posts the invocation and waits up to 5000 ms with QTest::qWaitFor. It returns false on timeout, so the test wraps it in QVERIFY and a stalled loop fails loudly instead of passing quietly. I'm not flushing with processEvents, because a single pass doesn't clearly cover work that gets posted during that pass.

For the messenger case, an event-loop sentinel is not enough. The stray reply travels the messenger's own reply path. So the sentinel should use that path: register a second handler, "quick", whose Recorder answers "sentinel", send a call to it, and wait until its reply arrives. Replies should be delivered in the order they were queued, so anything queued before it has already been delivered or dropped, and checking replies.got is meaningful. That ordering is the assumption this rests on, and it is worth confirming in the messenger code.

Other test files are moving off fixed sleeps the same way, using sentinel requests to the fake server and an answer-delivery sentinel for request areas. This file should follow that pattern. The tests must still pin down the same facts: no second reply, zero runs before a draw and not inside the ForceRedraw call, exactly one run after two redraws, and zero runs for a cleared callback and in the last case, where the callback is set and ForceRedraw is called in an inner block.